Today the window only takes files through its buttons' dialogs. Dropping a map, screenshot or project onto the window should set or open it just as "Set" or "Open Project" would, with the same log lines. Launching the program with a file on the command line, as Explorer's "Open with" does, should do the same. Other files, and files dropped during a build, should each produce a clear line instead of being ignored silently.

Right now each input enters only through a handler that first shows a dialog. BSP_Pick_Click calls pickMap and then shows the map file, the name and the caption inline. Open_P_Click asks for a project and updates every control inside the same function. A dropped file or a command-line argument has no dialog, so I move the "show" halves into private helpers, showMap and showOpenedProject. The button handlers and a new takeFile can then share them. takeFile classifies a path by kind: a project goes through openProjectFile into showOpenedProject, and a file of kind Other gets a notTakenLine. A map or screenshot is first checked with checkInput, because a path from outside may name a missing file.

filesDropped checks refusedWhileBuilding before each file and returns on refusal. That way a drop during a build logs one line and changes nothing. commandLine takes the first argument and logs any extra ones as a single line. The header needs <vector> and a forward declaration of OpenedProject. The tests should check the log lines in order and confirm that an upper-case ".BSP" keeps its extension in the work name. They should also check that a project drop shows no dialog, and that a drop during a build leaves the lists as they were.